The dialog keys treat static texts and group boxes specially, and they select all of an edit's text when they move the focus there. Yet the two values they need for this live in the header for the control classes rather than in Messages.h, where the other WM_GETDLGCODE answers already live. The dialog-key code should be able to find everything it uses in one place.

Messages.h already holds the WM_GETDLGCODE answers: DLGC_HASSETSEL, DLGC_DEFPUSHBUTTON, DLGC_UNDEFPUSHBUTTON, DLGC_WANTCHARS and DLGC_BUTTON. DLGC_STATIC, though, sits at the bottom of the control-classes header. EM_SETSEL is there too, beside EM_GETSEL and EM_REPLACESEL. So dialog-key code that checks for DLGC_STATIC, or that answers DLGC_HASSETSEL by sending EM_SETSEL, probably has to include the control header just for two numbers. I will move both definitions into Messages.h: DLGC_STATIC goes in order between DLGC_WANTCHARS and DLGC_BUTTON, and EM_SETSEL follows with a note on why the dialog keys send it.

The values stay exactly as they are, 0x0100 and 0x00B1, and I delete the old definitions so that neither name is defined twice. The header comment of the control file has to say where they went. Code that uses EM_SETSEL through the control header, such as the edit's own handling, probably still sees it if that header includes Messages.h, but I need to check that. No behaviour changes, so it is enough for a build to succeed. A small check could pin the two values against the platform constants.